Level and legend sources can be read but not written back out. Saving an edited or converted level needs text the reader accepts again. Names with blanks or empty names must survive, and positions should look the way people write them, such as "5t-1" or "3t+8", not as raw pixel counts.

Today this module only reads. It splits lines into words, parses integers, and parses pixel lengths, where "3t+4" means three tiles plus four pixels and tiles are Map::kTileSize wide. To emit sources I need the inverse of two of these. The first is a word writer that quotes text when it is empty or holds a space or tab, so the line splitter gives back the same word. The second is a pixel writer. Values below one tile, which includes negatives, stay plain numbers. Larger ones round to the nearest tile with (pixels + kTileSize/2 - 1) / kTileSize. An offset of exactly half a tile therefore stays "+8", and anything more counts back from the next tile as "-7". A whole tile gets no suffix. I keep both writers next to the readers so the two stay matched.

The legend needs the same treatment for cells: it has to write a character, or a numbered cell when no character fits. That probably belongs with the legend, not here. A test should round-trip pixelsText through pixels() over a range on both sides of each half-tile boundary, including 0, negatives, and kTileSize - 1. It should also check that word() output reads back as one word, including the empty string and text with tabs.